The test helper that builds the expected preview takes a logical rectangle and scales it by the device pixel ratio itself. The live X11 tests now use the real fastest grabber at fractional scales, where the window system rounds each window position and each mask edge to device pixels separately. The helper's scaled rectangle can therefore be a pixel off. Callers need to pass the exact device rectangle instead.

Today `expectedPreview` takes a logical `area` and a `ratio`. It rounds x, y, width and height times the ratio into a device rectangle, then stretches that region to `target` by sampling the pixel under each target pixel's centre. At a fractional ratio, rounding the origin and the size separately does not match what the window system does. It puts the loupe window and each edge of the hole's mask on the nearest device pixel on their own, so the real captured area can differ from my rectangle by one pixel on an edge. The live test with the fastest grabber would then compare against the wrong pixels.

I'll have the helper take the device rectangle directly and drop the ratio. The live test computes that rectangle from the rounded window and edge positions. The zoom-flow tests ask the session for its device source rect and pass it translated by minus the pattern position. They used a ratio of 1.0 anyway, so nothing changes for them.